When the game is started from a folder that does not hold Data/, it still opens a window and shows only black, with nothing saying why. It should detect that the game data is missing, print one line saying what is missing and how to start correctly, exit with a distinct non-zero code, and open no window.

Right now AppShell::Run builds an os::VideoSession up front. LoadData then calls the init hook, mounts every kDataRoots entry and loads the data tree, and it has no way to report failure. So a wrong working folder still ends in a window, and the loader goes on reading as if the game were there. I want LoadData to return a bool. After mounting it asks a gameDataFound hook, and if the answer is no it reports and returns false before loadDataTree runs. To report usefully I need the working folder, so ShellEnvironment gains a workingFolder function, and System() fills it from os::WorkingFolder. The message names DataTree::kVersionFile, the roots searched, and that folder, and points to scripts/play.

The video session has to wait until the data check passes, so I make it a std::optional and emplace it afterwards. Reordering the other declarations would change the teardown order. A missing-data exit returns kExitNoGameData (1), which is distinct from the 0 returned on start-up failures. When the hook is absent, the check is skipped. Tests should pin these down: exit code 1, zero frames, no "Unable to load" on stderr, and a version file packed in an archive still counts as game data. The binary test should also cover a start from a folder without game data.